Writing a run's entries is slower than it needs to be. For every picture, fitting the display size reads the SUMSIZE box sides and the SPICMAGNIF switch from the settings again, even though these cannot change while a run's entries are written. On a folder with many pictures this repeated work adds up. I want the box and the magnify switch read once and shared by every entry of the run. Display sizes, the "画像情報取得エラー" information line and its error text must stay exactly as they are now, including when the box itself cannot be read.

Right now fitDisplaySize takes the SettingsAccess and, on every call, uses a SkipOnError to read the two SUMSIZE items through sumSizeItem and Val. It turns them into whole numbers with CLng for DisplayWidth and DisplayHeight and keeps the doubles for the ratio. It calls isOn for SPICMAGNIF once the ratio is known, not zero and not below 100. showDisplaySize passes the same settings straight through. Nothing in this depends on the picture, so a run with many entries repeats identical settings reads once per picture.

My plan is to read the box once into a small value that holds the raw width and height, their CLng forms, the magnify flag, and the last error met while reading. Fitting then takes that value. The header can say that a run's entries share one box because the settings do not change while they are written. I'm keeping the SettingsAccess overloads of fitDisplaySize and showDisplaySize as thin wrappers that build the box and delegate, so existing callers and tests keep working. The run loop can switch to building the box once and passing it. Which callers should make that switch still needs a look. Memoising inside SettingsAccess would also cut the cost, but it would hide when the values are read. An explicit value makes the sharing visible.

The error text is the delicate part. When the measurement fails, the line shows measure.error if it has one, and otherwise the last error from reading the box. Until now that was attempt.lastError() on the shared SkipOnError. The scaling attempts only run after that early return, so capturing lastError at the end of reading the box gives the same text. The scaling code still needs its own SkipOnError, because it wraps the CLng calls in attempts.

Two behaviours shift slightly, and I want to confirm both are harmless. First, SPICMAGNIF used to be read only when r was non-zero and the r < 100 test failed. Now it is always read up front. That should be fine as long as isOn has no side effects and does not fail, which I believe but should check. Second, the explicit zeroing of PictureWidth and PictureHeight goes away. I need to check that DisplaySize starts them at zero, or set them anyway, because the unknown-size return leaves them unassigned.

The rest stays as it is: the bounds check against MaxPictureWidth and MaxPictureHeight, the early return when r is zero, the floor of one pixel for very long pictures, and the fallback to the real size when the picture fits without magnifying. Only their inputs come from the box.

Tests should pin down that both overloads give identical DisplaySize and error text. That should hold for a picture that fits, one that is shrunk, one that is magnified with SPICMAGNIF on, and one left at real size with it off. It should also hold for the thin 2000 x 10 picture in a 100 x 100 box, which keeps a width of at least one. For an unknown picture, the error should be measure.error when present and the box's read error when not. A further test should reuse one box across several measurements and check that every one gets the same result as a fresh settings read.